When an app is deleted right after it is created, the day's heartbeat can still be queued on its worker. Deleting the app stops the controller straight away, so that heartbeat is lost. Deleting an app should give already-queued heartbeat work the same bounded time to finish that process exit gives it.

Today App::~App takes the heartbeat controller out of internal_ while holding controller_lock. It then calls Shutdown right away, before RemoveApp. Shutdown has to come first, because the worker uses the app's logger, which RemoveApp ends, and also its date provider. The catch is that the heartbeat queued on creation may not have run yet, so a quick create-then-delete drops it. Process exit already handles this case by waiting up to kExitHeartbeatWaitMs for work already handed to each app's worker.

I'll reuse that same bound: call WaitUntilIdle(kExitHeartbeatWaitMs) before Shutdown, and update the constant's comment so it covers deletion too. The wait must stay bounded. On a slow disk the delete then takes at most that long instead of hanging. If the wait times out, Shutdown still runs, and the ordering before RemoveApp is unchanged. Shared holders keep getting a controller that does nothing more. A test should create an app, delete it at once, and check that the day's heartbeat is stored.